The ONVIF search keeps its per-camera readings forever. Cameras that sent a Bye, or were pushed out of the prober's table, leave entries behind. A sender cycling made-up endpoints can grow that store without bound. Readings should only be kept for cameras the prober still holds.

In `OnvifSearch::run`, `m_read` is cleared only when the login generation changes. Otherwise it only ever gains entries, keyed by camera uuid. The prober's own table drops a camera on a Bye or when the table pushes an entry out. `m_read` never follows it, so memory tracks every uuid ever heard rather than the cameras present now. I take one snapshot of `prober->cameras()` into `heard`. I erase every `m_read` entry whose key matches no `uuid` in it, then pass the same snapshot to `known`. That way the pruning and the shown list agree on one view, and no second call can race with a table update. A linear `none_of` per entry is quadratic, but both sizes are probably bounded by the prober's table, so I keep it simple. A camera that returns after a Bye just gets read again.

A test should feed a reading for a uuid, then have the prober drop it, and check the reading is gone. It should also check that a still-present camera's reading survives.